The lab helper that opens the main program window has no way for a test to step into a modal dialog the window opens. This blocks testing the options dialog end to end: a test needs to change choices inside the dialog, then check that the window reacts at once and that the choices survive a restart. The helper should let a caller supply what happens when a dialog is shown. It should also keep the window from interrupting a run with attention prompts.

Today OpenLabWindow fills ProgramServices with the folder, messages, cues, files and a fixed 1920×1080 screen, then shows the form. It never sets ShowDialog or Attention. The options work gives TForm1 an Attention override and an options entry point, Button10Click. A test like OptionsChangeTheWindowAtOnceAndSurviveARestart has to receive the TFormOptions dialog and act on it, and the lab has no hook for that. I am adding an optional std::function<void(QDialog&)> parameter, defaulted to empty, and passing it into services.ShowDialog. Existing callers compile unchanged and keep whatever the default dialog behaviour is, which I still need to check. I am also setting Attention to a no-op lambda so attention prompts do nothing in the lab.

This needs the functional header. The fixture's inspect hook probably routes through the new parameter, though the fixture's wiring still needs a look. The test should pin down four things. Opening the options does not resize the window. Changing the size, language and expert choices takes effect at once. The choices persist on a second Start. The settings file bytes stay in their fixed format.